Opening a workbook with a very large sheet currently means holding all of that sheet's cells at once. We want sheets read only when first used, and large sheets read a window of rows at a time. Cell edits have to keep working under that scheme. An edit to a row outside the rows held must first bring that row in. An edit that cannot be honoured on a sheet read in pieces should fail with a clear reason, not quietly do the wrong thing.

Today EditFor and SetValue assume cells_ holds the whole sheet. EditFor looks up the cell with FindIndex. If the cell is missing, it adds one only when the sheet's rows are in order. SetValue flags removed_formula_ when a written cell had a formula. Render then scans edits_ for value-setting edits on a SharedAnchor and turns the rest of that group into plain formulas. Once cells are held one window at a time, each of these steps breaks. FindIndex finds nothing in rows that are not loaded. The anchor cell may be evicted before Render runs. Appending a new cell to a streamed sheet also clashes with how it is written back.

My plan is to call Cover(row) before touching a row, both at the top of EditFor and once per row in SetValue's loop. If it fails, I return error_, so a read failure is never treated as an empty sheet. In EditFor, a cell that is still not found on a Streamed sheet is refused with its own message, rather than going on to the ordered-sheet append path.

For shared formulas, I record the orphan at the moment the anchor is written. The record holds the anchor's row, col and formula text, stored in orphans_ and keyed by shared_index. This works better than rescanning edits_ at save time, because by then the anchor may no longer be held. Render reads orphans_, and DropEdits clears it.

Tests should cover several cases: an edit far past the first window on a streamed sheet, made small with CELLSWEEP_SHEET_WINDOW; overwriting a shared anchor whose children sit in another window; refusal of a new cell on a streamed sheet; and a failed read surfacing its error.